The history store prepares its SQL again on every call. The lookups it answers for each file (whether a delivery is already recorded, the last delivery of a digest) and the per-pass append all compile the same statement text over and over. Over a large group that repeated work adds up. I want each statement prepared at most once for as long as the store is open, then reused. Results, error handling and durability must not change. The reasoning behind keeping synchronous=FULL should also be written down where the pragma is set.

Right now `Statement` is a thin RAII wrapper. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. `HasDelivery`, `LastDelivery` and the two statements in `AppendOnce` (the last-digest select and the insert) each build one on the stack, so every call compiles its SQL from scratch and throws it away. `HasDelivery` probably runs once per file, so parsing and planning repeat for text that never changes.

The fix is to let the store own prepared statements, keyed by their SQL text, in a map `kept_` on the store. A lookup helper `Kept(sql, rc)` returns the cached statement or prepares it on first use. I looked at giving each query its own member, but a map keyed by the exact string needs no new field per query and keeps the SQL next to the code that uses it. The call sites keep their current shape. I will add a second `Statement` constructor that wraps a kept handle without owning it, so `Prepared()`, `Bind`, `Step` and `Text` all work unchanged. An `owned_` flag picks what the destructor does: finalize when the wrapper prepared the statement itself, otherwise reset it and clear its bindings.

The reset matters. Lookups step once and stop at a `LIMIT 1` row. A statement left mid-step keeps its read open, which would pin the WAL and block checkpoints until the next use. Clearing bindings makes sure no text bound for one call stays attached to the kept statement between calls. I also want this in the destructor rather than before each use, so every early return on the failure paths still leaves the statement clean.

Edge cases come next. If preparing fails, `Kept` finalizes whatever was produced, stores null and hands back the error code. The non-owning wrapper then reports it through `Prepared()` as before, so callers still bail out the same way. The map entry stays null, so a later call tries to prepare again instead of caching the failure. `Close` has to finalize every kept statement and clear the map before `sqlite3_close_v2`. Otherwise the connection would linger until they were freed, and a reopen would find stale handles. Finalizing a null entry is harmless. One risk is reentrancy: two live wrappers over the same SQL would share one handle. In `AppendOnce` the last-digest select sits in its own scope and ends before the insert, and the anchor query is a different string. Any new caller still needs a look for nesting of the same text. The header also needs the `kept_` map and the `Kept` declaration.

While I am in `Open`, I will expand the comment on `PRAGMA synchronous=FULL` and keep the setting. A pass commits its records once, after its deliveries are flushed and before the delivery journal is cleared. Normal mode would save one log flush per group's pass, but a power cut could then lose records whose journal is already gone. Delivery would still happen exactly once either way, because the journal, not the history, guards against a second copy.

Tests should check that repeated `HasDelivery` and `LastDelivery` calls with different arguments each give the right answer, so no binding leaks between uses. Two `AppendOnce` passes in a row should chain digests correctly. Close followed by reopen should work with a fresh cache. A lookup that stopped on a row should not block a later write or checkpoint.